The tree model builds the working-copy folder path (temporary documents folder, then project id, then folder id) by hand when it lists the sizes of local copies. The file that owns working copies builds the same path its own way. Two spellings of the layout can drift apart. The model should get the folder from the same place every other working-copy operation uses, so that the layout is defined once.

At present `folderCopies` calls `workingCopySizes` on a path it joins itself from `Globals::tempDocsFolder()`, the project id and the folder id. That is why it includes `base/Globals.h` and carries a comment spelling out the layout. The working-copy code now has a `WorkingCopy` type with a static `folderOf(projectId, folderId)`, and that function builds exactly the same string. The model should call it. I use the static function rather than building a `WorkingCopy` through `WorkingCopy::of`, because this listing is per folder and not per document, so there is no name or size to supply. `folderOf` also only computes a string. It makes no directories, which matters here: the listing runs on sort and paint and must not create folders on disk as a side effect. Going through `workingCopyPath` would do that.

Once the call changes, the `Globals.h` include is no longer needed and `browse/WorkingCopy.h` takes its place. The comment can just say the folder is the working copies' own, with no copy of the layout. The caching logic (generation, readAt, lifetime) stays as it is. A test should check that the sizes the model lists come from the same folder that `WorkingCopy::folderOf` returns, and that listing a folder with no copies leaves nothing behind on disk.